When the open loop crosses 0 dB several times close together, the margin labels ("PR = …", "AR = …") overlap and become unreadable. The same happens in the step-response plot when t10 and t90 lie only a few pixels apart. The mark lines are also hard to tell apart from the dotted grid. The margin marks should also be checked in the Nyquist and Nichols views, not only in Bode, and each label should be readable over the curves.

Colour is a further problem: a positive phase margin must not show as green while the closed loop is unstable. That colour would tell the user the system is fine.

The example I want is 0.3/(s(s² + 0.02s + 1)). Its lightly damped pair gives three gain crossovers bunched around ω = 1, and one of them has a negative margin. Together with the phase crossover, that makes four labels, which is exactly the case where they run into each other. Two of the phase margins are positive, yet the closed loop is unstable. Colouring each mark by its own sign would paint those two green and mislead the user. The step response has a similar crowding problem: t10 and t90 can land 12 px apart. On top of that, `Strichlinie` draws mark lines with `StiftStil::Punktiert`, which is the same look as the grid.

I could simply offset every second label, but that breaks down as soon as three or more crowd together. Instead, all labels in one field should go through a single placer. It remembers the rectangles it has already used. It tries the preferred row first, then steps whole rows away from the field edge, then steps the other way. It flips a label to the left of its column when the label would cross the right edge. Before writing the text it fills the label's cell with the background, so no curve runs through it. If every row is blocked, the label is dropped rather than drawn over another one. Mark lines switch to `StrichPunktPunkt` in the mark's colour.

For colour, the display needs to know whether the closed loop is stable and whether the open loop has right-half-plane poles. If the closed loop is unstable, every mark is red. If the open loop is unstable, the sign of a margin says nothing, so the mark takes the foreground colour. Only otherwise does the sign decide between green and red. The stability display therefore has to store `ReservenGeschlossenStabil` and `ReservenOffenInstabil` in the plot context next to `Reserven`.

In the tests, the Bode, Ortskurve and Nichols pictures each get drawn twice over. First the view is prepared and drawn. Then the stability display is drawn so the margins get attached. Finally I clear `Neuzeichnen_nach_Anzeige`, empty the protocol, and draw the view once more, so that only that last drawing is inspected. This needs the nichols and ortskurve headers.

The test needs a helper that collects every text starting with the given prefixes. It first asserts there are at least as many texts as prefixes. Then it checks each pair for overlap, using `TextWidth` at the recorded font height and a 13 px line height. For the margin case the test should require four PR/AR texts. It should also require at least as many background fills inside `plot.Feld.Links`..`Rechts` as there are texts, which shows each label sits on a cleared cell. Every "PR = " text must be red.

The existing step-response test should call the same non-overlap check for "t10", "t90", "T max" and "T ein". It should also require every vertical line starting at `plot.Feld.Oben` in `Kurvenfarbe(3)` to use the dash-dot-dot style. The existing position check for the T max mark still has to hold, so that test keeps its expectation at 280 + 3.6276/15·700 + 3.